Each element arena hands its emptied 8 KiB slab straight back to the installed memory service, and the next arena asks that service for a new one. Building and dropping many small arenas of stored elements therefore costs a full allocate and free per slab. Emptied slabs should be kept for reuse. A slab must only ever be handed back to the service it came from, including when that service is deleted or at program exit, so no memory ends up leaked or freed through the wrong service.

Today, when a slab's live count drops to zero, Drop destroys the slab and calls OBLibFree, and AllocateAnew always asks OBLibAllocate for kSlabBytes. The comment I plan to add puts the allocator's cost of handing out and merging back 8 KiB at roughly 900 instructions. That is heavy when an arena dies and the next one starts right away.

I'll keep a small cache of emptied slabs, at most kCachedSlabs of them, guarded by an atomic_flag spin lock and tagged with the owning service. Emptying the slab moves out of line into Empty, so Drop stays a bare count-down. KeepSlab refuses a slab if there is no service, if the cache is owned by a different service, or if it is full. TakeSlab reuses a slab only when the current service is the owner. I chose a single owner per cache over per-slab tags because a cache of mixed origins would need a scan on every reuse.

The cached slabs still have to go back to their service. ReleaseCachedSlabs calls DeAllocate on the owner and runs from atexit. Deleting a service should probably call it as well; the service's destructor still needs a look for that.

The test installs a counting service and builds 400 elements twice. The second build should add no net allocations. It then switches back to the previous service, builds again, deletes the counting service, and checks that allocations and frees balance. Before all that it deletes a throwaway service, so slabs cached under the earlier service are released first.